The spreadsheet's unit tests have grown repetitive: some cases re-check behaviour already covered by table-driven tests, and others spread one idea over several near-identical assertions. The suites should be leaner and easier to read, with no real loss of coverage.

In the reference-shifting test file, the table-driven `ShiftReferences` suite already runs its Columns, Rows and Copies cases. After it sits a standalone `ShiftColumns.ResultReadsBackAndRefErrorsEvaluate`. That test puts 4 in cell (1,1), parses "=A1+B1", shifts with `shiftedColumns(2, -1)`, re-parses the result, and expects it to be valid and to evaluate to `RefErr`. It also checks that `shiftedColumns(1, 1)` reads back as "=B1+C1". The text half probably repeats what the Columns table rows already pin down, so the test mostly adds weight.

I plan to drop the test entirely rather than fold it into the table. The table compares text only, and adding an evaluation step to every row would complicate it for one case. The three instantiations stay as they are. Before deleting, I still need to confirm that the re-parse-and-evaluate-to-`RefErr` path is covered elsewhere, probably in the formula evaluation tests. If it isn't, that check belongs there. The other suites get the same treatment: related assertions merge into single combined checks.